The fuzz harness checks that every buffer layout gives the same bits as a twin engine fed separate buffers. It always runs the sample loop's default build, though. The engine now has baseline, AVX2 and AVX-512 builds of that loop. A divergence between them, or an out-of-bounds access in one of them, would go unnoticed. The fuzzer should cover every build the processor supports and require identical output from each.

Right now runBlock processes the fuzzed block twice. The first call runs on the engine state with the layout the fuzzer picked: in place, separate, or one mono buffer. The second runs on the twin with separate buffers that are exactly as long as the block. After that it compares the outputs bit for bit. Both calls run whatever sample-loop build the engine chose, so nothing compares the instruction-set variants. The plan is to pin the main engine to the widest build before its processBlock with selectEngineInstructionSet(2). The twin then gets a build chosen from the fuzz input, (mode >> 4) % 3, meaning baseline, AVX2 or AVX-512. The existing equality check then asserts layout-independence and build-independence together.

I'm reusing bits of mode that are free, rather than adding a new input byte. That keeps the current corpus meaningful. The selector probably has to fall back when the processor lacks a level, so index 2 means "the widest this processor has". That needs checking in the engine code. The header comment and the in-loop comment should state that every build must agree.